The dataset-fields fuzz target pushes the fuzzed text through the same conversions more than once on every input: into a boolean column in the second row, and again into a freshly made column of every type. Each iteration should do that text work once, keep every other path, and so spend its time on new inputs.

In datasetFields the first row already carries the text as itself, as a DateTime and as the input-chosen type through converted(text, chosen). So across the corpus the text probably already reaches every type. The second row then converts the text to Boolean again. After the dataset is read every way, the loop over kTypes builds a one-column ClientDataSet per type and appends the text, the integer and the real, reading each back every way. The text leg of that loop repeats conversion work the first row already does, and it costs a whole append and read per type on every input.

I will drop the text from that loop and keep only the integer and the real. I will put a null QVariant in the second row's Boolean slot and update both comments, the second one saying the text went through the same conversion above. Keeping the text there and dropping the numbers would lose the numeric-into-every-type paths, which nothing else covers. The second row already holds a null in its DateTime slot, so one more null there should load the same way, but I still need to check that. The target must still build and run over the existing corpus without new failures.